Several source files, this benchmark file among them, have lines that run past the column limit the rest of the code keeps to: long counter assignments, a long call inside an if condition, a long memchr cast, and a long macro of benchmark arguments. This makes them awkward to read in side-by-side review and noisy whenever the formatter is run over the tree. The lines should be wrapped so that they match the formatter's output. The benchmarks must keep measuring and reporting exactly the same things.

The benchmark file is correct as it stands. BM_SaveWallet and BM_OpenWallet set a bytes_per_record counter. BM_FloorOpen calls uncompress2 inside an if that throws on anything other than Z_OK, and it splits lines with memchr. STREAM_SIZES is a macro that chains Arg(1'000) through Arg(1'000'000) with a millisecond Unit. Each of these sits on a single line that is longer than the configured width. The work is only layout, and it ties in with a wider pass over the tests, the fuzzer and the base64 table that wraps lines the same way.

I want to wrap exactly where the formatter would, so that running it again changes nothing. Hand-picked breaks that look nicer would only be undone later. So the assignments break after the equals sign with a continuation indent. The uncompress2 comparison breaks before Z_OK and the throw stays unbraced. The memchr cast moves to its own continuation line.

The macro is the one place that needs care. STREAM_SIZES is spliced in right after BENCHMARK(...), so it has to stay a single logical line. A backslash continuation keeps that true: the expansion is still the same chain of member calls, and nothing may follow the backslash on that line. I considered turning it into a helper function applied to each registration. That would change how the benchmarks are registered, which is more than a formatting pass should do, so I keep the macro.

Nothing else in this file has to change. The other files in the same sweep also rename _CipherIO to CipherIO, and that name is probably declared in a header that I still need to check. This file does not refer to it. No new test is needed, because behaviour does not change. What matters is that the benchmark binary still builds and registers the same four size arguments for each benchmark, still reports bytes_per_record (and peak_rss_MB for the open benchmark), and that the formatter's check passes cleanly over the file.